The Viterbi decoder has a third forward pass, `ViterbiPass::avx512`. It is the same AVX2 code built for AVX-512VL, and it must still be selected, checked and tested. I want only the plain and AVX2 passes. The plain reference must also give the same bits as the vector pass even when the compiler is allowed to fuse multiply and add.

Today `forwardPassAvx512` is declared beside `forwardPassAvx2`, and both wrap the same `pass` template. The only difference is the target attribute, which the comment says exists to get 32 vector registers. That benefit seems too thin for an extra enum value, a CPU check and a test loop. I plan to drop the declaration and, with it, its definition, the `bestPass` branch, the `viterbiPassAvailable` case and the enum value. To keep the AVX2 build tight, I'll put unroll pragmas on the small fixed loops over the eight metric vectors.

The plain pass computes `sa * g.a[j] + sb * g.b[j]`. Under FMA contraction that could round differently from the vector pass, which only flips sign bits. I'll write the gain as explicit negations and make the `Gains` comment describe signs rather than a product. The test should use an odd message length, so an odd leftover step goes through the scalar pass. It should also compare AVX2 against plain wherever AVX2 is available.